The global shortcut works only through KDE's shortcut service or by grabbing keys on the X root window. It does nothing on desktops that offer global shortcuts only through the desktop portal, such as Wayland sessions outside KDE. The shortcut should reach the program there as well.

Today GlobalShortcut::Take releases whatever it holds. It then tries KdeGlobalAccel if the service is available, and otherwise falls back to Grab on the X root window. On a Wayland desktop without KDE's service, the root-window grab probably does nothing useful, so the student's shortcut silently never fires. I want the portal tried first, because where a desktop offers global shortcuts through it, that is the sanctioned path. KDE and X stay as fallbacks. I create the portal object lazily, only when neither m_portal nor m_kde exists yet, and I keep it only if ServiceAvailable is true. That mirrors how m_kde is handled.

The portal decides the binding itself and may prompt the user. So a successful portal Take returns Cleared for an empty sequence and Taken otherwise, with no local refusal. If the portal's Take fails, the code falls through to KDE and then X. The header needs the forward declaration, the m_portal member and an updated class comment. Release probably also needs to release m_portal, which still needs a look. A test should check that the portal is preferred when it is available, and that the old path is used when it is not.